The widget test suites should build once the project stops letting plain C string literals turn into QString implicitly. Today many data rows, including the sentence-entry ones, feed bare narrow literals such as "a dog is a pal." or "Straße" into QString columns. These rows should build under the stricter setting and still carry exactly the same text, including the non-ASCII letters, so the tests check what they check now.

In typedTextStaysAsTyped_data the typed and text columns are declared as QString, but most rows stream narrow literals. These compile only because QString can be built implicitly from const char*, which decodes the bytes as UTF-8. With that cast disabled, these rows stop compiling. The same goes for the expected "a" in the control-character row. The rows for emoji, escapes and the no-break space already use QStringLiteral, so they need no change.

QStringLiteral on every row would work but makes the short rows long and noisy. QLatin1String is wrong here: it would read the UTF-8 bytes of "Straße" as two Latin-1 characters. I'll use UTF-16 u"..."_s literals, with the string-literals namespace opened at the top of the file. They are short, build the QString at compile time, and keep ß as a single character. Every row's text must stay exactly as it is, including the leading, inner and trailing blanks in the blanks row, so the tests still pass unchanged. The other test files need the same treatment. Where a const char* goes into arg(), it has to be wrapped explicitly. Other sources probably still need a check for leftover implicit casts.